The headless command line and the Python `Disc` constructor check parameter settings in different ways. Python keywords can be accepted even when the command line would refuse the same run, for example velocity_span 0 or illum_exponent outside -10 to 10. Both front ends should accept and refuse exactly the same settings and give the same message, so a configuration that works in one also works in the other.

Right now parse_headless_options runs apply_parameter_setting against options.params and options.observation for every --set. It then checks separately, using setting_name and find_observation_field, whether an observer field was named without --observe. After the loop it calls observation_problem, but only when observe_dir is set. None of that checking lives where the Python binding's apply_keywords could reach it, so the two front ends drift apart. I plan to pass the observer as a nullable pointer: &options.observation when observing, nullptr otherwise. apply_parameter_setting can then refuse observer fields itself when the pointer is null, and setting_name becomes unused. After the settings are applied, a single shared run_parameters_problem(params, observer) call replaces the observation_problem branch and also covers run-level limits on the disc parameters.

The binding has to follow the same shape. It emplaces an optional observer and passes a pointer, or nullptr, into apply_keywords, and its docstring should say it raises ValueError with the command line's message. I still need to check that the wording of the missing --observe message survives inside apply_parameter_setting. Tests should cover four things: an observer field set without --observe, velocity_span 0, and an out-of-range illum_exponent, each giving exit status 2 on the command line and ValueError in Python with the same text, plus a valid run that passes both.